The benchmark and several tests each keep their own copy of the same helpers. Each one normalizes a word list the way a load leaves it (sorted by bytes, distinct). Each one builds a Hamming network from word codes, and each one writes out the literal recognition steps. These copies can drift apart without anyone noticing. I want every place to use one shared definition, with the same results as today.

Today the benchmark's Words function sorts its generated list with a byte-wise lexicographical comparison on unsigned chars and then removes duplicates with std::unique. main then builds a THammingNet by hand. It sets five iterations, kWordCodeLength inputs and one pattern per word, then codes each word with CodeWord and stores it at its index. The tests carry near-identical versions of both steps, along with literal first-layer and pass code. The shared reference headers already hold the word network, and the arithmetic and literal-network code is moving there too. So I'll replace the local sort/unique with test_support::AsLoaded and the manual construction with test_support::WordNetwork(words). I'll include reference/WordLists.h and reference/WordNetwork.h.

What I need to check is that AsLoaded orders by unsigned bytes and dedupes exactly as the removed lambda did. I also need to check that it handles the empty entry the same way. The trimming step after it relies on the empty word sitting in front. WordNetwork also has to match the old build: the same max iterations of 5, the same input count, and patterns stored in index order. If either differs, the benchmark's query results and timings would shift. The code variable stays because the queries still use it. A test should check that AsLoaded output is sorted bytewise and distinct. It should also check that a WordNetwork built from it recognizes each stored word at its own index.